When the main window moves to a monitor with a different DPI, the info grid's last column no longer fills to the grid's right edge. Rows in the new font's height can bring in a scroll bar or remove one. The layout test should catch this, and also check that row heights follow the font.

Layout records the places of the main window's children and two cells of the IDC_GRIDINFO grid: row 0 column 0 and row 0 column 1, each in absolute terms. That checks little of what a DPI change does to the grid. The last column is sized to fit what the control shows, and that depends on whether a vertical scroll bar is present. The bar's width is a process-wide system metric that no DPI message changes, so an absolute right edge cannot scale cleanly with the DPI. The fit also ran before the window had been resized and before the control had worked out its new rows. Grids are now rescaled after OnSize, and the rows are laid out before FitLastColumn.

In the test I want column 1, the last column, in the first row and in the last row. The last row's cell pins row height to the font, since its top grows with the item count. I'll store each cell's right edge minus the grid's client right, so the last column is compared against the edge it should fill up to. That makes it independent of the scroll bar width. The wait for LVM_GETITEMCOUNT > 0 stays, so the last row exists.